When a file picked with Browse has a line break in its POSIX name, the dialog's text field shows only the part before the break. The chosen name should appear whole, as it would in a Windows edit field. Only text the user pastes should be cut at a line break.

Today CModalDialog::SetItemText passes program text straight to QLineEdit::setText. The field carries a validator, OneLineValidator, which cuts input at a line break, and setText seems to run it too. So a name chosen with Browse that holds a newline reaches the field truncated. The cut is meant for pasted text. When the program sets the text itself, it should be taken whole, the way a Windows edit control takes it.

I could drop the validator from these fields, but that would lose the cut on paste. I could teach OneLineValidator to tell pasted text from program text, but it has no way to see where the text came from. The simplest fix is in SetItemText: save field->validator(), set it to nullptr, call setText, then put the validator back. Paste handling stays as it is. The buttons and labels are unchanged. The Browse test should add a file named "table\n.txt" and check that choosing it fills the field with the full name.